The comment on the fuzz harness's temporary folder says the state files are rewritten "with fsync" to explain why it prefers memory-backed /dev/shm. That explanation probably no longer holds. The comment should give the real reason for the choice, so readers aren't misled.

Folder's constructor uses TMPDIR when it is set and non-empty. Otherwise it uses /dev/shm if that folder is writable, and falls back to /tmp. It then makes a fuzz_records_XXXXXX folder under that base. The logic is fine; only the justification is off. The comment blames fsync, but what makes a disk slow here is that the state files are rewritten at almost every step. The benchmark's temp-root comment is being reworded the same way and no longer mentions fsync. I should check whether fsync is still called anywhere, because if not, the old wording states a false fact.

I considered moving the fuzzer to a real disk as the benchmark now does, with /var/tmp before /tmp. I won't. The benchmark goes to disk on purpose, so its figures include the cost of writing the state files. The fuzzer wants throughput, and it gains nothing from paying that cost. So only the comment changes here. Behaviour stays the same, including an empty TMPDIR counting as unset. No new test is needed.